Showing a unit's walking range is slow on big battle fields. Each step of the range search goes over the whole field again, so a large field with a long move does far more work than the cells it reaches. I want the walking range found much faster, with exactly the same result: the same marked cells, the same step counts, and the same number of screen refreshes showing the same growth of the range. The existing search should stay available so the two can be checked against each other.

Today MarkWalkable marks the start with step 0, then loops on WalkPasses, which makes one sweep of the whole field per step from 1 to `move` and calls `afterPass` after each. If the last step's sweep still marked a cell, the loop runs the passes again. That second run finds nothing new and only repeats the redraws. The cost is the field size times `move`, even when the range is a few cells wide.

A cell first reached at step s has a neighbour reached at step s - 1 and none earlier. So step s only needs to look around the cells reached at step s - 1. I add WalkFrontier, which keeps that list together with each cell's height, because the jump check compares against the height of the cell being left. It applies the same tests as before: inside the field, unmarked, open ground, free of units unless `throughUnits`, and within `jump`. It calls `afterPass` once per step and returns true when the last step reached something. To keep the screen matching, MarkWalkable then calls `afterPass` `move` more times, standing in for the repeated passes. With `move` 0 nothing runs at all. This relies on the field having no marks to begin with, so I state that in the comment.

I keep the sweeps behind a `WalkSearch` choice that defaults to Frontier. The battle field gets a member that holds the choice and passes it through. The test compares both searches on generated fields of several sizes, from several units' cells, with moves from 0 up to 255, jumps of 0 and 2, and through units or not. It checks the marks, the step counts and every redrawn frame.